The recording MIDI backend used in the tests only works when everything happens on one thread. The input soak test should play the keyboard on a thread of its own, the way a real input's thread would, while the GUI thread clicks, presses keys, switches devices and finally closes. That means opens, sends, closes and preparations get recorded from two threads at once. Today the record is a plain vector with no protection, so such a test would race on it. The backend needs to record from any thread, keep the calls in the order they happened, and let tests read a consistent snapshot.

Right now the nested Connection pushes straight into backend_.calls_ when it is destroyed and when it sends. prepare pushes into preparations_, and open pushes its Open call the same way. The accessors calls() and preparations() hand out const references to those vectors, and callKinds, deliveredTo and sentMessages iterate calls_ directly. Once a keyboard thread drives sends through the program while the GUI thread opens and closes devices, two threads write the same vector. A reader holding a reference could also see it reallocate underneath. Nothing orders any of it.

I'll add a mutable std::mutex to the backend. Every append to calls_ goes through one private record(Call) helper, which takes the lock, so Connection's destructor and send use it, and so does open. Connection::prepare takes the same lock around its own push to preparations_. I want one lock for both vectors, not one per vector, so clearCalls can clear them together in one moment. The readers change to return copies under the lock rather than references. The lookup helpers then loop over calls() and work on a snapshot instead of a live vector. I'll also add takeCalls, which swaps the record out in the same locked moment, so a test draining calls periodically loses nothing that arrives between a read and a clear. Returning by value breaks callers that held a const reference. The Run helper in another test file has to return a vector too, and any other users of calls() still need a look.

The mutex has to be declared before calls_ and preparations_ only for readability. It must be mutable so the const readers can lock it. The input route stays outside the lock, and play is documented as one thread at a time. The soak test should pin down two things. Every note started on a device ends on that device, even with the threads interleaving. And no Send to a device appears after its Close.